When the user has no runtime folder, the single-instance guard falls back to a folder under the shared temporary directory, named by user ID. Anyone can create that name first. When the guard finds it open to others, it switches off, and every launch then opens its own window. It should instead meet in a private folder inside the user's cache folder. If that name is already held by something unfit, it should meet under another name, and it should never follow a link there. Deep home folders, whose socket paths are too long for a socket address, must also keep working.

Today, when the environment gives no runtime folder, the probe test fixture expects the guard to work in root/tmp/runtime-<uid>. An existing test shows what happens when that folder was created beforehand and left open to others: the guard gives up. The test checks that neither the endpoint nor the lock file appears, so each launch runs alone. That is the documented behaviour today, and it is the one I want to replace. A name in a shared directory that anyone can claim first should not be able to split the application into two instances.

The fallback should move to the user's own cache folder, which honours XDG_CACHE_HOME. In it the guard uses a folder named after the identifier with "-runtime" appended. That is probably why os::user_runtime_folder now takes the identifier, and the caller checks for an empty identifier before asking. If that name is taken by something unfit, the guard should not give up. This covers a folder open to others, a plain file, or a symlink. It picks the next name, suffixed "-2", and never follows the link. I prefer this to keeping the temporary folder and hardening the checks there. Any fixed name in a shared place can be taken first, whereas the cache folder belongs to the user and a different name is always available.

Moving under the home folder brings a new edge case. A deep home folder can push the endpoint path past the 107 bytes that sun_path holds, where today's socket_address simply fails with ENAMETOOLONG. The socket code therefore opens the parent folder with O_PATH. It then addresses the socket as /proc/self/fd/<descriptor>/<name>, keeping the descriptor in the returned address until bind or connect completes. It fails when even that form is too long, and also when the parent folder cannot be opened. The header comments for connect and listen should say this.

In this test file, runtime_folder() in the no-runtime-folder case becomes cache_folder() / (identifier + "-runtime" + m_fallback_suffix). The old temporary path stays reachable as temporary_runtime_folder(), so tests can plant things there. The fixture gains an optional m_cache_folder. When it is set, the fixture passes it to the child as XDG_CACHE_HOME; otherwise the expected cache folder is root/cache, presumably what the test environment already gives. The existing fallback test is renamed. It still checks the folder's mode is 0700 and that forwarding works, and it now also checks that the temporary folder was never created.

A new test points the cache folder at two 60-character levels below the root. It asserts that the endpoint path exceeds 107 bytes, that a socket exists there, and that a second launch is forwarded. A parameterised suite covers each kind of plant: a folder open to all, a file, and a link to a private target, each placed in the temporary location and in the cache location. In the temporary location the expected suffix is empty, because the guard ignores that place. In the cache location the guard should move to "-2". Each case checks that the endpoint answers, a later launch is forwarded and the link target stays empty; a planted folder must also stay empty, and a planted file must keep its 7 bytes. When running as root, the open-folder plant is handed to uid 65534 so that it really belongs to someone else. Otherwise the test still relies on the folder being open to all.

Finally, the shell-level suite gets a matching case. With a folder planted in the temporary location, a second launch should still end without a window and leave the first process's single window unchanged. The end-to-end outcome is what users notice, so I want it pinned there too.